Two things about folder listing pages. First, any other site can show them inside a frame, where a visitor's clicks meant for that site could land on the listing's buttons; only this server's own pages should be able to frame them. Second, the listing should judge each entry's links by the same link rule as the rest of confinement, so a link that leads nowhere, or out of the share while links are not followed, is listed without its target instead of failing the page.

Today replyList reads the folder with readFolder(folder, folderPath, config). That call only knows the open descriptor, the path and the config, not where the walk that reached the folder stands. The new readFolder overload also takes a WalkPlace, so it can resolve each link with confinement's rule when FollowLinks is off. So replyList has to take the place from its caller and pass it into the read closure that runs on the listing pool. The callers of replyList probably already hold the walk's Target and can supply it through entryPlace; that still needs a look, and every call site must be updated.

For framing, I set a Content-Security-Policy of frame-ancestors 'self' next to the Content-Type and Vary headers. It must be set before the first piece is written, HEAD included, and that is where the other headers go. I prefer it to X-Frame-Options because the policy header is the current form and a same-origin frame stays allowed. Tests should check that the listing response carries the header with or without gzip, and that a folder holding a dangling link, or a link out of the root while links are not followed, still lists, showing that entry with no target details.